The version-handling code carries its own POSIX process and file helpers. One starts the downloaded installer detached: fork, new session, exec, with a failed exec reported back through a pipe. The other compares two paths as the same file on disk. That comparison is duplicated word for word in the file-utilities code. These helpers belong to the platform layer, so other callers can use them and they can be tested there. The updater should behave exactly as before: same error messages, same detachment, same version lookup for the running program.

Right now the versions file has an anonymous namespace holding StartDetached and SameFile. StartDetached opens a close-on-exec pipe and forks. The intermediate child closes the read end, calls setsid, forks again, and then exits at once. The grandchild calls execv on args[0], and if that fails it writes errno into the pipe. The parent reaps the intermediate child with waitpid and reads the pipe. If any bytes arrive, it builds the "Impossible de démarrer « … » : " message from strerror. SameFile runs stat on both paths and compares st_dev and st_ino. That same SameFile appears again in the file-utilities source. Because of these helpers, the versions file pulls in cerrno, cstring, fcntl, sys/wait and unistd, none of which it otherwise needs.

The problem is placement, not behaviour. Process spawning and file identity are platform concerns, and the copies sitting in application code are hard to test and easy to let drift apart. The platform library already has a process module with ChildProcessIds and a files module with FileSize and similar. So I'm moving StartDetached into the process module and SameFile into the files module, both in the plat namespace. Then I include Plat.Process.h here and call plat::StartDetached and plat::SameFile. The same edit in the file-utilities source lets it drop its sys/stat include and its private copy. I keep sys/stat.h in this file, since the installer still has to be made executable and that code probably uses chmod or stat.

Another option would be to build the detached start on TChildProcess, which already exists in the process module. It is made for children we own and wait on, though, and the point here is the opposite: the installer has to survive our exit, be reparented to init and live outside our session. So I keep the double fork with setsid and the CLOEXEC pipe trick. That pipe stays silent when exec succeeds and carries errno when it fails, so the error can't be missed. I'll also add one guard that didn't exist before. An empty argument vector, or an empty first argument, fails early with "Aucun programme à démarrer" instead of dereferencing args[0]. RunUpdate always passes {file}, so it never hits this.

Edge cases to keep: execv does no PATH search, so a bare "sh" must fail with a message. A non-executable file must fail with a system reason. A failed inner fork is also reported through the pipe. The intermediate child must always be reaped so no zombie shows up under our pid. The waitpid and read loops must keep retrying on EINTR.

The tests go into the platform process tests. One checks that a detached /bin/sh writes its own /proc stat and its arguments, confirming the arguments pass through with no shell expansion, including spaces, "$HOME" and non-ASCII text. The same test checks that the program's parent is not us, its session differs from ours, and ChildProcessIds(getpid()) comes back empty. Another test covers the failure cases: a missing file, a plain text file, a bare name and an empty vector. Each of the first three must return false with the exact message prefix followed by a reason, and the empty vector must give exactly "Aucun programme à démarrer".